Two test files each carry an identical private class that counts how often text layout asks the fonts for metrics and widths. Any fix to it has to be made twice, and the copies can drift apart. The tests should share one definition that both use.

Right now the main-window test file and the form hint text test file each define a `CountingFontMetrics` in their own anonymous namespace. Both derive from `FixedFontMetricsProvider`, override `metrics` and `width` so that each call bumps a mutable `asked` counter, and forward to the base class. The two bodies match word for word, including the comment. I want a single shared header, `CountingFontMetrics.h`, that both files include, so the counting behaviour has one owner.

In the hint text test, `FontMetrics.h` is included directly. I switch that include to the new header, which probably pulls in the fixed provider itself. The class I move out has to stay exactly as it is, so that the existing assertions on `asked` in both files still hold. I also need to check that no leftover anonymous-namespace definition clashes with the shared one. No new test is needed. The existing tests that count font queries for hidden windows are what show the shared helper behaves the same as the copies did.